Loading a certificate file or signing with its key can fail when memory runs out, and today that failure may come back as an error that blames the file, the password or the key. Worse, if memory runs out while the library's OpenSSL context and its providers are first being set up, the broken context may stay in use for the rest of the process. Running out of memory should throw std::bad_alloc and nothing else. Once memory is available again, loading and signing should work. Machines without the legacy provider should still load non-RC2 files, and the warning should be logged only once.

Today `lib_ctx()` builds the library context in a function-local static, exactly once. It loads "default" and "legacy" into the new context, logs an error or a warning if either load fails, clears the error queue and keeps whatever it ended up with. If memory runs out inside `OSSL_LIB_CTX_new` or a provider load, the process is stuck with a null or half-made context for good. A legacy load that fails for lack of memory is also logged as the module being unavailable. Below that, an allocation failure deep in PKCS#12 parsing or signing probably surfaces as whatever OpenSSL error the code maps to a `CertError`, so a user would read it as a bad password or a bad key.

The fix has two sides. The context must be made whole or not at all: one left incomplete by a lack of memory gets freed and rebuilt on the next use, and only a whole context is published. A module that is really missing has to be told apart from an allocation failure, so that the warning is logged once and RC2 files fail as `KeyError`. The header comments promise std::bad_alloc for memory that runs out, in OpenSSL too. A small `for_tests::exchange_library_context` hook lets tests swap the context and rebuild it.

For the tests, I loop over N = 0, 1, 2, … and let memory run out at the N-th allocation of the loading or signing thread. Each run must end either in success or in std::bad_alloc, never in a CertError. Then a load, and a signing that verifies, must succeed with memory back. The budgets come in two forms. One counts all of the thread's allocations except its plain mallocs. The other counts OpenSSL's alone, because only there could a file or key error be built and handed back; the allocation harness needs a source tag so it can count only crypto_malloc and crypto_realloc. The broker's files use 2048 rounds, which the comment puts at some 20,000 allocations per load. That is too many to step through, so I export fast variants with one-round KDF and MAC, one 3DES and one RC2-40. I split the N values across 8 shards as separate parameterised tests so they can run side by side.

The fresh-context case needs care. By the test's own comment, OpenSSL 3.0 dereferences a null pointer when memory runs out at either of two allocations during the legacy provider's start. Nothing outside OpenSSL can prevent that. So budgets before the providers are tried run in a forked child, which reports over a pipe. It writes "tried" as soon as the `CertProvidersTried` step is passed with memory to spare, then its verdict. A death by signal is tolerated only if "tried" never came, and I print those N values. Once a child reports "tried" while still running out, I switch to in-process runs with `StepBudget` set at that step, dropping the context before each run.

There are edge cases. A child that finishes with memory to spare ends the test early, with nothing left to step through. The loop must not go past `loop::kMaxSteps` without reaching the providers. Reads of the pipe and `waitpid` retry on EINTR. The child calls `_exit` so the parent's gtest state isn't flushed twice. The `OwnContexts` guard restores the process's context and frees any context the test made. A context is freed only after the run's pairs are gone, since the library itself never frees one.

Separately, a test points OPENSSL_MODULES at an empty directory and builds the context twice. It checks that des3.p12 loads, that legacy.p12 fails with `KeyError`, and that "legacy provider unavailable" appears in exactly one log line.